The search tests reach straight into the main form's internals. They wire in the search and "what's on" windows by assigning form fields. They fake a save by setting a saved flag. They check plain state flags and read the form's datasets and file names as public members. The form's data state is being moved behind the form's database object, and these tests should follow. They should exercise the same behaviour (index regeneration after a real save, reconnecting data files after going to a found or unknown row) through what a user does and sees.

Today SearchSession assigns `form.fSearchIndex` and `form.fWhatsOn` directly, and `typedTermFindsWhatTheCliFinds` assigns `form.fSearchIndex` the same way. The regeneration test sets `t.form.ParameterTableSaved = true` and then checks that the flag is cleared. It also asserts `!t.form.IndexOutdated` after the first search. The go-to tests read `ConnectedDataFileName`, `*t.form.CDSData` and `*t.form.cdsHead`, and check `OpenDataFiles`. All of these are form fields, so the tests are tied to how the form stores its state instead of what it does. Once that state lives behind `Database()` and the flags stop being public, none of this compiles.

The dataset and file-name reads carry over directly. Parameters become `Database().parameters()`, headlines `Database().headlines()`, and the file name `Database().connectedDataFileName()`, as the other GUI tests now do. For wiring the secondary windows I use a shared fixture helper, `fixture::Attach`, with designated fields for the search index, the notice and the form tab. That way every test attaches windows the same way and none of them touch the form's pointers. Its declaration probably belongs in `SecondaryWindows.h`, which the CLI parity test also includes.

The flags need more thought, because just dropping the asserts would lose coverage. Setting `ParameterTableSaved` by hand never proved that saving actually marks the index as outdated. Instead I make the parameter table writable, with `setReadOnly(false)`, and run the real "Savechanges1" handler through the actions helper. I check that it reported no errors, printing the joined error lines if it did. The next search must then produce a fresh generation, which I detect by the last log line no longer being the marker. The cleared-flag check becomes a behavioural one: I append the marker again, search once more, and the marker must still be the last log line. That shows the save forces exactly one regeneration and not one on every search. The `IndexOutdated` check after the first search is covered the same way by the existing marker check on the second search, so I drop it and adjust the comment to say the index is current by then.

`OpenDataFiles` is the subtle one. In the successful go-to, the observable effect is that the connected file follows the found row, from `bw1.xml` to `bw2.xml`. That assert already exists, so the flag check adds nothing and I replace it with a comment. In the unknown-headline case the walk fails and the current headline ends as H3. There the connected name is empty, and the flag only promised that later row changes would connect files again. So I assert the empty name, click the "Anthropometry" row in `dbgTopics`, and expect `bw1.xml` to be connected. That pins down the real risk: a failed walk leaving file connection switched off.

I still need to check that "Savechanges1" is the right action name and that the handler works in the test environment without a dialog. I also need to confirm that the parameters dataset is read-only by default here, which is why the test switches it. The save writes to the temporary database directory, so it should not leak between tests.

The other GUI tests get the same mechanical rewrite of field reads into `Database()` accessors. In the main window test, the version-text comparison stops going through the form's public constant.